When one star is listed twice on neighbouring pixels, the twin judgement keeps one entry and drops the other. Nothing then marks the kept entry as a blend, even though it holds light that the list gave to two objects. The crowded-field pass guesses at this by distance, and the other passes do not mark it at all. I want every pass to mark the kept entry as a blend exactly when its dropped twin was listed on a different pixel.

Today `judge_twins` fills `twin` and `kept`, but it does not record which kept entry each twin was taken for. So every caller that wants blends has to rebuild that link. `mark_merged` does this with a radius test around each kept entry, and that can mark a kept entry that merely sits near some unrelated twin. The growth and `acpdri` paths cannot mark blends at all. My plan is to record the link when it is decided: `TwinMarks` gets an `of` vector, set to -1 for every entry and to `keep` for each `drop`. A shared `twin_blends` then uses `li`/`lj` to decide whether the kept entry was listed on another pixel.

One edge case: a twin may be taken for an entry that is itself later marked a twin. In that case I follow `of` until I reach a non-twin. The walk is bounded by n hops and by range checks, so bad data cannot loop it. If the chain ends on a twin, or never moves, that entry is skipped. I clamp n to the shortest of the four inputs. The callers OR the result into `t.blend`. The `acpdri` caller also skips unmeasured entries, and `mark_merged` probably needs the same switch in place of its radius loop. Tests should check that a kept entry is marked a blend only when its twin sat on a different pixel. They should also cover a broad noisy star found twice on nearby pixels, expecting blends {0,1}.